The result-entry play grid gives no hover hints, and clicking a round's heading does nothing useful. When a table plays several boards in a round (for example boards 10 to 12), a narrow column cuts the board list off. Hovering a cell with cut lists should name the boards, hovering a table cell or a round heading should say what a click does, and clicking a round's heading should widen a cut column to show the full lists. A second click should narrow it again, and a column whose lists already fit should stay as it is.

The grid cells hold a board list in a form such as "(1)    1    (1)", and the column width is 600 for a narrow round. A table with three boards in a round no longer fits, so the text is cut and nothing tells the director which boards the table plays. The heading row has no use yet. The grid itself probably has to gain a way to report a tooltip for a given row and column, and its mouse-up handler for row 0 has to toggle the round's column.

For tooltips I want one source that the real hover event uses and a test can call directly. A cell whose list is cut gets "Details for 10,11,12". A table cell in column 0 gets "Highlight table". A round heading gets "Enlarge/reduce round". Any other cell gets an empty string, so no tip shows where nothing useful can be said. A click on a heading should widen the column when the lists do not fit. The widened cell text gets longer padding, twenty spaces between the parts, so each list is readable. A second click goes back to width 600. Deciding on whether the text fits, and not just flipping a flag, keeps a column that already fits from being widened for nothing.

The test starts from a tournament where round two has been played. It checks the four tooltip kinds, then clicks heading 1 twice: after the first click the width is above 600 and table 4's cell shows the padded list, and after the second the width is 600 again. Last, it sets every cell below the heading in column 1 to a short list and clicks again. The width and the text must stay unchanged, which pins down the leave-alone case.